On the scalar (one-lane) path, the running-moment updates are slower than they should be. Every record goes through blend-style selects for the mean and m2, even when the record moves nothing. That lengthens the dependency chain from one record to the next. The scalar category update should run as plain code, give the same results, and leave the vector paths unchanged.

AddCategoryRecord adds w to the weight and f to the frequency under `counts`. It then computes `moves` and always does the full mean and m2 work, with Select deciding what sticks. On a scalar lane each Select probably becomes a conditional move, so mean and m2 depend on that blend for every record, even when `moves` is false and nothing changes. I want an early return when the one lane does not move. After that test the remaining Selects fold away and the scalar code becomes an ordinary branch. Vector lanes must keep per-lane selects, so the test has to be a per-lane-type hook. Skip is `!mask` for double and a constexpr false for the 4- and 8-lane types, which makes it compile away there.

The frequency update currently sits after the m2 update. I move it before the return, because a record that counts but has zero weight must still add f. The pair, moment and bin updaters need the same guard. A test should compare scalar and vector results with zero and negative weights, checking that frequency still accumulates when the weight does not move.